A definitive print of the journal book checks that it may run only once, at the start, and then stores the new print date and the last line and page numbers at the end without looking again. If another workstation posts, revises or cancels a registration in the printed period while the book is being read or shown, or runs its own definitive print, the stored state no longer matches what was printed. The book then claims lines it never printed, or numbers collide. A definitive print should store its state only when the journal it printed still stands as it was read. Otherwise it should tell the user, store nothing, and let them print again.

Today PrintJournalBook calls DefinitivePrintRefusal once, before reading. It then reads the journal, builds the report and shows it. If the journal opened and every line was read, it calls StoreJournalBookState with the last line number, the end date and the last page. Nothing stops a registration from being posted, revised or cancelled in the period between the check and the store. A second definitive print from another workstation could also interleave. The stored date and line numbers would then mark as printed lines that never appeared in the book, or hand out line numbers twice.

The obvious fix would be to hold the posting lock, the lock registrations post under, for the whole print. But the document is shown to the user before the state is stored, and that can take as long as they like. Every other workstation would be unable to post for that time. So I take the lock only while checking and reading, and let it go right after the journal file is closed. At store time I take it again, run DefinitivePrintRefusal again, and check that the period is unchanged. This means I need a record of what was read. I'll compute a digest, using RecordDigest, over every journal line of the working year up to the end date, scanned in journal order. It has to cover the lines before the start date too, because those make up the progressive totals printed at the top. Comparing the digest read before printing with one read again under the lock catches a posting, a revision, a cancellation, or another print that renumbered lines.

The edge cases need care. If the posting lock cannot be had at the start, I refuse with a message that the definitive print did not run. If it cannot be had at store time, the message says the date and the line and page numbers were not updated. A digest that could not be computed, because the journal would not open or the scan ended on a status other than OK or not-found, counts like a journal not read whole. The existing error message covers that case and nothing is stored. If the digest differs, I show a period-changed refusal about the printed period and store nothing. stateStored in the outcome becomes the result of that store attempt, not a plain true.

The release before the document appears has a consequence elsewhere. Anything that would open a dialog while the lock is held has to wait. In the VAT register print that probably means the gap messages and the missing-code warnings get collected and told once the records are read, rather than popped up mid-run.

The other side also needs a look. Revision of a generic entry and year-end cancellation delete journal lines. They should take the journal counter's lock and refuse once the book has been printed past the registration's date, through JournalPrintedRefusal. Otherwise they could slip in around the print. I still need to confirm that PostingLock and that counter lock really exclude each other, as the comments will claim.

Tests should run child processes that post registrations into the same year while a definitive print is under way. The shared child-year setup helper takes the place of the duplicated file opening in those drivers. One test should pin that an undisturbed print stores its state. Another should pin that a posting inside the period between read and store leaves the stored date and numbers as they were, with a refusal shown. A third should pin that a held posting lock refuses the print before it reads anything.